With the MetaStock or the GCI Trading data source, the financial view draws nothing useful and still offers things that cannot work: it can send the user to the download button, leaves instrument and time-frame controls live, and its messages name the button "Connect" whatever the toolbar really calls it. Time-frame buttons that no command switches look pressable but do nothing. A missing quote file is reported without telling the user what to do. The view should say plainly what each source offers (for MetaStock, which instruments its folder holds), disable what cannot work, and name the download button as the toolbar shows it.

Today DoFEphem calls LoadBars for the current source, draws any error it gets back as centred text, and otherwise carries on towards the bars. For the MetaStock and dealer sources there are no bars to draw. The view either stays empty or reaches the "No bars for «…» in …" warning, which tells the user to click "Connect". That string is fixed text, so it is wrong whenever the toolbar caption differs or is translated. The time-frame button handler just returns for 10, 120 and 10080 minutes and up. SetTFBarValue still enables those buttons whenever the instrument's list of frames includes them, so a click does nothing visible.

I will put the set of frames that really switch (1, 5, 15, 30, 60, 240 and 1440 minutes) in one predicate. The click handler, the enabled state at build time and SetTFBarValue will all use it, so they cannot disagree. SetTFBarValue will also disable every frame when the financial view is active on MetaStock or the dealer source, because there is no frame to switch there. Checking stays as it is, so the instrument's own frame still shows pressed.

For these two sources, DoFEphem will return early with a notice drawn in the picture, and first quiet the kFENoBars message so the "no bars" warning does not also come up. The dealer notice explains that "$" instruments are downloaded under the Kestrion source. The MetaStock notice reads the folder's MASTER file with ReadMetastockMaster, lists the first 20 instruments sorted as "name (code)", and counts the rest. If the read reports a problem and yields no lines, the notice gives the problem and says MetaStock price files are not read. If the read returns both a problem and lines, the problem comes first and the list follows. A notice like this is many lines, and the names can be long. The current DrawCenteredText call probably does not break text, so I will draw with a local routine instead. It splits on any line-break form, wraps words to the picture width less a 10-pixel margin each side, and centres the block. A single word wider than the picture stays on its own line. The x and y positions are clamped at zero, so an oversized block starts at the top left instead of drawing off the picture.

Wherever a message names the download button, it will take the caption from the tbConnect action with the '&' mnemonic stripped, and an empty string if the action is missing. In LoadBars both paths that load the current instrument will share one helper. When LoadKesperStock fails and the file really does not exist, the helper replaces the error with a translatable one that names the file and that button. Other load errors pass through unchanged.

The download-side file has to change to match. Its UpdateFinancialCommands replaces EnableDuringDownload, disables tbConnect with a tooltip giving the reason for sources with nothing to download, and disables the symbol combo in the financial view for the two no-bars sources. Progress text will go through SetStatusText(4, …) here as well. TerminalHistoryFolder is no longer used in this file once the terminal folder check lives elsewhere. I still need to confirm nothing else calls it before I drop it.

Tests should pin down several things. The frames outside the switching set stay disabled and do nothing when clicked. The MetaStock notice lists the sorted names, caps them at 20 and counts the rest, and it reports a MASTER read failure. The dealer notice draws without posting the no-bars warning. A missing quote file produces the message naming the file and the real button caption. Long notice lines wrap inside the picture.